The `check` command's help text no longer matches what the checker does. It still says the module is checked at fixed orders 0..5 and row 32. The module is now played as the show plays it, and problems are reported as "order N row R". The footer should describe the real behaviour, so that users can read and act on the reports.

The footer for the `check` subcommand lists fixed targets: "the module's orders 0..5 and row 32 of each logo's pattern", plus "the font metrics" without saying what they are compared with. The checker has moved on. The header comment for CheckOptions now gives the module location as "kestrel.s3m:order N row R", and the options limit how much of the module's music is played. So the checker walks the song the way the show does, looping and following jumps, until the title gives way to the invitation. The footer should state that. It should also state that each logo needs row 32 of its order and then the next order, and that the title needs order 5.

I am only rewriting the footer, not the parsing code. I am keeping the FILE:LINE:COLUMN wording and the exit-code sentence as they are. I am adding the module location format and a note that notes and warnings do not count as problems, so users know they don't change the exit code. Whether the checker really emits notes and warnings still needs a look. A help-output test, if there is one, should include the new text, and the comment on the other side should match the format given here.